When a mounted missile unit's figure falls and leaves its mount, the runaway mount (a loose horse for riders, a running chariot for chariots) sometimes heads off in the wrong direction. The direction roll appears to be taken too early, so a roll meant for making the new mount is used as its heading, and it runs in direction 1 no matter what was meant. The runaway mount should be made first and its direction drawn afterwards, so riders and chariots alike run where the roll sends them and a scripted battle replays the same way every time.

The rolls a fallen missile unit makes have a fixed order, and the scripted roll support depends on it. For a rider, the first roll is the chance that the horse runs. For a chariot, a first roll decides whether a wreck is left and a second whether a running one follows. After that, making the new object takes a roll of its own for its flag place, and only then should the heading be rolled as n % 8 + 1. If the heading is drawn before the object is made, it takes the flag-place roll. In my scripts that roll is 0, which gives direction 1, and the roll meant for the heading is left for the object. So the bug is in the order of the calls inside leaveMount, probably in the missile unit code. It is not in the direction formula, so I move the direction draw after the object is made and leave the formula alone.

leaveMount is protected and the unit's kind is normally fixed by its data, so the test needs a small subclass. It builds a PMissileUnit, sets unitKind_ to the kind under test, and forwards leave(hex, riders) to leaveMount. The rider case uses kind 9 with riders true, and the chariot case uses kind 7 with riders false. One table-driven test covers both paths, so neither can keep the old order while the other is fixed.

For each row, the test clears the land layer's recorded line directions, queues exactly the scripted rolls, and calls leave on hex 1306. It then checks that every roll was used and that exactly one object was added. The new object's images must be named "Horse" or "Running Chariot", and the only direction recorded must be 3 for the horse (roll 2) and 5 for the chariot (roll 4). The old order would record 1 in both cases, so the direction check fails before the fix.